The logbook decodes every data set through a private altimeter object and leans on the process-wide "last valid altitude". It sets that global to 0 before each set, and it saves and restores it around the whole run so that the rest of the program is not disturbed. So the logbook depends on device-side state and mutates shared state just to summarise files. The aim is for the logbook to decode each set from the file's packets as a fresh process would, leaving the results unchanged.

Today `LogbookRun::Path` moves the file's packets into a member `CAltimeter altimeter_` and gets the set count from `CountDataSets()`. For each set it calls `SetLastValidAltitude(0.0f)` and `SelectDataSet(set)`, then summarises and analyses `altimeter_.flight`. `ForEachLogbookRow` wraps the whole run in a save of `LastValidAltitude()` and a matching restore. The only reason for this is that the carried altitude lives in a process global that `SelectDataSet` reads and writes. The logbook has no interest in that global. It wants each set decoded as if by a fresh process, where an implausible first sample takes 0.

The flight-data layer now offers `CountSets(packets)` and `DecodeDataSet(packets, set, flight, lastValidAltitude)`, which take the carried altitude by reference. I can declare a local `float lastValidAltitude = 0.0f` per set and decode straight from `contents.packets` into a local `FlightData`. That removes the `CAltimeter` member and the save/restore in `ForEachLogbookRow`. It also removes the include of `device/Altimeter.h`, which is replaced by the flight-data headers, and `Utf8.h` moves to `base/`. `SummariseSet` elsewhere gets the same treatment, so I follow its pattern. I reuse one `FlightData` across sets, which is fine because `DecodeDataSet` calls `flight.Clear()` first.

Edge cases: a file with zero sets still yields one row with its comment. The set boundaries stay what they were, ending at the next set start or at an erased packet. A test should pin down two things. First, a multi-set file gives the same summaries and analyses as before, including a set whose first sample is out of range, which should start from 0. Second, `LastValidAltitude()` is unchanged after `ForEachLogbookRow`, even though nothing restores it now.